Several test classes in the factory table still create no step. A test plan that uses R, ZB, ZBX, RLS, RLP, TR, TRL, R2 or Z is read in, but those rows do nothing, because their class code maps to no constructor. These resistance, impedance and turns-ratio test types now have their own test object classes. They need to be wired into the factory so plans that name them actually run those steps. Classes that are still unimplemented should keep creating nothing.

The file has a constexpr table, kFactory, made of FactoryRow entries. Each row pairs a test class code string with either a maker function or nullptr. The comment above the table says a null entry means the class creates no step. ACRT, BIN and TRIM probably already have real makers, since only their headers are included. For R, ZB, ZBX, RLS, RLP, TR, TRL, R2 and Z, the entry is nullptr, so lookups for these codes produce nothing. The classes CRTestObject, CZBTestObject, CZBXTestObject, CRLSTestObject, CRLPTestObject, CTRTestObject, CTRLTestObject, CR2TestObject and CZTestObject now exist. The factory just doesn't point at them yet.

I keep the existing pattern. I include each header and replace the nullptr with make<...> of the matching class. I don't add a separate switch or a registration mechanism; the table is the single mapping. Order and string keys stay unchanged, so any code that looks rows up by position or name behaves as before. I have to be careful that each code maps to the right class. Z and ZB look alike, and so do ZBX and ZB, RLS and RLP, TR and TRL, and R and R2. Swapping any pair would silently run the wrong measurement. The make template has to be callable with each of these types, so I need to check that each class meets whatever base-class and constructor requirements make places on it. Each one must also be registered in the build.

A test should iterate the codes and assert two things. First, each of the nine newly wired codes yields a non-null object of the expected dynamic type, with near-name pairs like Z/ZB and TR/TRL checked explicitly. Second, codes still left null, such as CTY, LS or PHAS, still yield nothing.